The backend that writes wave output to a file holds its descriptor as a bare int and closes it by hand on each way out of Close. Every path has to remember that close: the failed path, the normal path, and any early return added later. That is easy to get wrong, and it does not match how descriptors are handled elsewhere in the platform code. The descriptor should be owned, so it is closed exactly once whatever happens. Close must still report a failed final close as an error, and the written file must stay exactly as it is today.

Today FileOutput keeps `int fd = -1`. Open fills it from `open(target.path, O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)` and returns MMSYSERR_ERROR if it is negative. Close has two branches. When `failed` is set, it calls `close(output->fd)` and returns based on `failureUnreported`. Otherwise it writes the header and folds `close(output->fd) == 0` into the result. Open's early return is fine only because the fd is still -1 at that point. Nothing ties the descriptor's life to the FileOutput itself. Any new exit from Close, or any code that frees a FileOutput some other way, would leak the descriptor or close it twice.

I want the descriptor to belong to the struct, so I am replacing the int with a `UniqueFd file`. The mmio code is moving to the same owner type for its own descriptor and its OpenRegularFile helper, so both backends will follow one rule. The reads and writes in MakeRoomForDs64, WriteHeader and Drain only need the raw number, so they take `file.get()`. None of their logic changes: the offsets, the ds64 shift and the pad byte all stay as they are.

The one place where ownership alone is not enough is the normal Close. There the result of closing matters, because a failed close can mean data never reached the file, and today that turns into MMSYSERR_ERROR. I will not leave that close to the destructor, which has no way to report anything. I call `file.close()`, which I take to return true on success, and combine it with the header result as before. It has to release the descriptor, so that the destructor does not close it a second time. On the failed branch the file is incomplete anyway, and the close result never affected the return value. So I just drop the explicit close and let the owner close it. That relies on Close destroying the FileOutput, probably through a unique_ptr taken from priv. I need to confirm that before relying on it.

Open now simply wraps the open call and tests `get() < 0`. If the open fails, the unique_ptr frees a FileOutput whose owner holds nothing, so nothing gets closed. I am also dropping the `target.path == nullptr` guard. Argument checks are coming out of the queue code and mmioOpenA in the same pass, so the callers are probably expected to hand in a valid path. I still need to check that every route into this Open really supplies one, because a null path would otherwise go straight to open().

For tests I want to pin down three things. A normal write and close returns MMSYSERR_NOERROR and produces the same header, RF64 included, as before. A close after a refused write still returns MMSYSERR_ERROR only when the failure went unreported. Neither path leaves the descriptor open or closes it twice, which a sanitizer or an fd count around the open/close cycle can show. Opening an unwritable path should still give MMSYSERR_ERROR and leak nothing.